The statistics tests assume the embedded SQLite file, so they fail when the suite runs against a database server. The sales-over-many-lines tests check reader counts, and only the embedded file splits the lines across two connections. The commit-watch test reads the file through SQLite itself. The failed-query test expects the missing table named exactly "tb_DeliveryDetail", but the server reports it in lower case. These tests should pass on both engines. The totals, grids and error reporting that hold on any engine should still be checked on the server.

Right now `salesOverManyLinesOfSomeNotes` and `salesOverManyLines` check the reader counts before anything else. On a machine where `QThread::idealThreadCount()` is at least two, they require `split.readers` to be 2. They also require `single.readers`, and in the second test `portable.readers`, to be 1. Only after that do they compare grids, totals and rows. On a server those reader assertions are about a mechanism that belongs to the embedded file, so the tests fail before any of the useful comparisons run.

I don't want to drop the reader checks, and I don't want to skip the whole test on the server. The sums and grids must still agree between split, single and portable runs there. So I move the engine-independent comparisons to the top. That covers grid equality, `totalFen` against `expectedFen`, the check that no "月末独有" product appears, and the one-customer total and row count. After those, I call `QSKIP` on the server, and the reader-count checks follow the skip. QSKIP ends the test function, so it has to come after the cleanup deletes and after every assertion I still want on both engines.

`commitWatch` builds a `StatCommitWatch` on the database and expects it to open. Per the test's own comment, that watch is what keeps two connections from reading two different states. Since only the embedded file shares lines across two connections, the watch has nothing to guard on a server. Its reading goes through SQLite itself, so it doesn't apply there, and I skip the whole test at the top on the server.

In `failedQueryIsReported`, the server folds unquoted identifiers to lower case, so its message names "tb_deliverydetail". I keep the substring check but make it case-insensitive only when `TestEngine::IsServer()` is true. On SQLite the exact-case check stays, and I add a comment explaining why the two differ. Everything else in that test stays the same: the failed flag, empty rows, zero total and the usable connection afterwards.

`TestEngine::IsServer()` presumably comes from the shared test helper that other tests now use for index names and insert refusal. I still need to confirm it is reachable from this file's includes. What the tests should pin down is this: on both engines, the split, single and portable queries give the same grid and total. On the embedded file, the reader counts stay exactly as they are today. The error message names the missing table on either engine.